The C++ sources and tests do not follow one consistent layout. Some one-line function bodies run past the column limit, access specifiers sit flush left, and include blocks mix system and Qt headers. The code should be brought into a single uniform style so that diffs stay readable.

This test header still has compact one-liners such as sizeText, whose body sits on the same line as its signature. The protected: label in SequenceFixture sits at column zero. Sibling sources and tests show the same drift: long one-liners, flush-left public/private/protected labels, single-line if/else chains, and include groups where Qt and standard headers are interleaved with POSIX or gtest ones. The cause is probably that no formatter config has been applied consistently. I want a single formatter pass with an indented access-modifier offset, short functions kept off one line, and regrouped includes. Hand-editing only the worst spots would leave the drift in place.

This is purely whitespace and layout. sizeText must still return "0x" plus the upper-case hex. Fixture behaviour must stay exactly as it is, including the boot-ID power cycle hook. The existing sequence, flash and download tests should pass unchanged. Their expected log strings have only been rewrapped, not altered, and that has to be confirmed.